The term checker and the evaluator read terms differently, so they disagree. Texts the checker rejects can still get a value, and the error code the evaluator reports can be cleared or overwritten later in the same evaluation. School notation such as 2X, 3SIN(X), (X+1)(X-1), 2PI or PX is rejected outright. Some messages are unhelpful: 1E5 or X**2 gets only "unexpected character". I want one way of reading terms that the checker and the evaluator both use. It should accept implicit products and give specific hints for exponent notation and for a number directly before E. An unreadable term should evaluate to 0 with the unreadable code, every time.

Today the evaluator normalises the text and reads and evaluates it in one pass. It has its own number conversion (ConvertNumber), its own nesting bound (kMaxNesting) and its own handling of the middle dot and É. It reports through the global EvalError. The checker is a separate reader. The random-agreement test shows what that costs. It has to skip unmatched closing brackets, ignored text and malformed numbers, where the checker is stricter. It also has to skip cases where SGN clears the code or INT and domain errors replace it, because by the time the test reads EvalError the reading failure may be gone.

The cause is structural: two readers, plus one mutable code that later values overwrite. I could keep patching the evaluator's reader until it matches the checker case by case, but that has already produced a list of exceptions in the test. It would also leave the overwrite problem in place. Instead I share the reader. The evaluator takes the reader's tree, compiles it once into a small stack-machine program, and returns a value together with a code from each call. EvaluateTerm then takes x, P and Q and hands back both. A term that fails to read yields 0 with kEvalUnreadable no matter what the functions would do. That lets the random test state the rule with one exception left. A readable term without TANH is never unreadable, since TANH's guard still sets code 1. An unreadable term always gives code 1 and value 0.

Implicit products need care around E and the one-letter names. 2X, 3SIN(X), (X+1)(X-1), 2PI, PX and XE all read as products. X2 stays an unexpected '2' at position 2. 1E5 and 1E-5 get "no exponent notation" with the rewrite spelled out, for example 1*10^(-5). X+2E gets "a number directly before E: write 2*E". EX reads as a name and asks for '(' after 'EX'. PHX reads P, then the name HX, and asks for its '('. Positions still count typed blanks, so " 2 X Y" is a product up to Y and reports Y at 6. Operator slips like X**2 and X*+2 become "missing operand" at position 3. A stray ')' is now simply "unmatched ')'", because nothing is silently ignored any more. A malformed number is quoted as typed, commas included, as in '1,2,3'.

The random test widens its alphabet with H and É so that names and Euler's number are exercised. It runs 100000 terms of length up to 14 and still requires more than 5000 readable ones, so the agreement is not carried by rejects alone.

Other code is affected too. The header's evaluation interface changes, so callers that read EvalError after EvaluateTerm(term, x) need a look. The derivative tests probably shift as well: implicit products like 2X^2 and XSIN(X) become derivable. Those tests should check the derivative by evaluating it through the same reader, against a hand-worked form, rather than by exact strings alone.

The table tests should pin the new products and their E boundaries, the exact positions and messages for exponent notation and 2E, the reading of EX and PHX, and the as-typed malformed number. The random test should pin exact agreement, and value 0 for every unreadable term.